The comet show can only be built from a full settings record, so anything that already holds the show's options has to go back through the record to get a show. I want the show to be constructed straight from its options. Options that are out of range, whoever made them, should still be brought within each setting's range.

Today the Show constructor takes a settings::SettingsRecord and calls OptionsFromSettings itself. That function is where each numeric option gets clamped to its field's range through InFieldRange, and where swatch colours become RGB through SwatchToRgb. SwatchToRgb sits in the header next to ShowOptions. Because the clamping happens only on the way from the record, a ShowOptions built any other way has no guard. That is why the constructor can't just accept options as they come.

I'll have Show take a const ShowOptions& and apply a WithinRanges step. It clamps cometCount, marksSeconds, fireSeconds, speed and size to their settings' ranges and masks both colours to 24 bits. OptionsFromSettings then copies the raw values and ends by calling WithinRanges, so both ways in share one rule. SwatchToRgb moves out of the header into the source file, because nothing else needs it there. The range lookup now goes through settings::SettingOf instead of FieldOf, and the static_assert on kMaxComets follows that change. Every caller that passes a record to Show needs to call OptionsFromSettings first, so those call sites still need a look. Tests should cover out-of-range counts, speeds and sizes given directly to Show, and colours with a stray top byte.